In the profiles dialog, two things go wrong. First, renaming a profile while an area is active should store the full name with the area prefix, such as "North\New". The tree node, though, should show only the short name "New", both as its text and as its path. Today the node label or path can come out wrong. Second, an open condition editor should save its edited lines back to the profile being left. It should then stay open and load the newly selected profile's lines, so edits are neither lost nor shown against the wrong profile.

The rename path in Command_RenameProfile_Click takes the text from the input prompt and writes it back as the profile name. When an Area property is set, the stored name has to keep the "Area\" prefix, but the tree built by FillProfileTree shows names relative to the area. I need to check how rename updates the node. Probably it either drops the prefix on the stored name or writes the full prefixed name into the node text, so node text and FullPath stop matching what FillProfileTree would produce. Rather than rebuild the whole tree, I'll join the area prefix onto the entered text for storage and set the node's text to the bare name.

For the condition editor, Text_Condition_OpenEditor(n) fills Text_Condition_Edit with the profile's comma-separated condition split into lines. TreeView_Profiles_NodeClick switches the shown profile. The likely bug is that the click reloads fields without first writing the editor's contents back, or it hides the editor. The fix is an ordering issue. On node click, if the editor is visible, join its lines with commas into the condition of the profile being left. Then switch profiles, and if the editor is open, refill it from the new profile's same condition index. The switch itself must not write anything into the new profile.

Tests should pin down three points for rename: the stored name "North\New", the node text "New", and the FullPath "New". For the editor, they should pin the saved "A1,A3" on K1, an editor that stays visible, and "B1\nB2" loaded for K2. The test file needs the QPlainTextEdit include for the editor accessor.